Several test files each carry their own loop for reading every file in a directory into a name-to-bytes map: the workdir fixture writer, the fuzz support's workdir table, and two working-directory listings. The copies differ in small ways. One shared way to do this is wanted, so the tests agree and stay short.

Today writeWorkdirFiles walks data/workdir under ZEL_SOURCE_DIR with a directory_iterator, keeps regular files, and for each one calls readSourceFile with a rebuilt relative path before calling write. The fuzz support's workdirFiles does the same walk but reads each file with an ifstream and stringstream. The listing() and files() helpers in two other tests read the current directory the same way, but they do not skip non-regular entries. Four copies of one idea have already drifted apart.

I will put a single helper in a shared testing header, filesIn, that takes a path and returns a map from filename to bytes read in binary mode. Every caller then becomes one line, and the fstream and sstream includes they no longer need can go. The helper has to settle the regular-file question. Two copies skip other entries and two do not. The working directories probably hold only plain files, so skipping should change nothing, but I should check. readSourceFile stays here because other code probably still uses it. A small test of the helper should check that filenames become the keys and that bytes survive exactly, including NUL and newline bytes.